Several benchmark sources each carry their own copy of the same model builders: the random warp field, the smeared face and the random morph. Keeping those copies in step by hand is error-prone. The benchmarks should share one definition, so that every benchmark measures against identical inputs.

This file builds a WarpModel in Model() and fills its ShiftX and ShiftY arrays inline. It seeds an std::mt19937 with 2 and draws from a uniform distribution over -12.0 to 12.0. The mirror benchmark has a word-for-word copy of that loop. The smeared-face builder and the morph builder are also repeated across the benchmark sources. If one copy changes, for example a different seed or range, the benchmarks would quietly stop measuring the same thing.

I am moving these builders into one header of inline functions, which each benchmark includes, in place of NoisePicture.h where it had that. The header pulls in NoisePicture.h itself. In this file, Model() keeps setting Tag, Smooth and the centre, then calls the shared field filler. I am leaving the filler to handle only the shift arrays, because the centre differs between callers, and this lets each caller keep its own setup. I would then check whether <random> is still needed here. The sequence must not change: same seed, same range, and X drawn before Y at each index, so results stay comparable with earlier benchmark numbers.